Several test files for the hiscore, options, last-player and profile saving code have lines longer than the project's line-length limit. A few statements were also crammed onto one line, such as a loop body sharing its line with the loop header. This makes the tests hard to read and diff, and it fails the formatting check. The tests should be brought back within the column limit and formatted consistently, with no change to what they test or how they behave.

Across these test files the offending lines are long EXPECT_EQ calls that compare GetCapturedStderr() against a SaveFailure(...) message. Two others are in the hiscore tests: a range-for that pushes TWynik::Dodaj results onto classicEasy, and a Put of "hiscores.dat" built from ScrambleLines with two concatenated strings. In the shared FilesTest fixture, TempNames() has an unbraced loop whose if-statement does all its work on one overlong line and computes e.path().filename().string() twice.

This is purely cosmetic, so I wrap each call at an argument boundary. The continuation lines line up under the opening parenthesis, or get a normal indent where the call already breaks after a comma, which is what the formatter would produce. For the single-line for, I move the body onto its own line. In TempNames I could also just wrap the condition. Instead I brace the loop and bind the filename to a local const std::string once. That reads better and drops the repeated call, and the result stays the same: every name that IsAtomicTempName accepts is still collected, in directory-iteration order.

None of the string literals, expected messages or assertion arguments change, and no logic changes. The existing tests are the check. They should compile and pass exactly as before, and the formatter should report no diffs on these files. Other test files probably have similar overlong lines and still need a look.